Copying a commit onto the current branch, or reversing one, can now end with Russian messages that the English interface does not translate. These include refusals when the user's uncommitted changes or untracked files are in the way, notes that the new commit was made but the user's changes did not come back cleanly, and a closing line when the copy or reverse stops at conflicts. English users see these raw in Russian. Each one should read in plain English, keeping the branch names and file lists the message carries.

The translation layer maps Russian UI text to English with three kinds of rules. Whole-text rules match the full message with a regular expression and rebuild it from literal pieces and numbered captures. Prefix rules swap a known Russian opening and keep the rest as it is. Closing rules translate a final sentence that starts the text or follows a separator, and leave the part before it to other rules. The new pick flow reports in each of these shapes, and most of its sentences have no rule yet, so they come through untranslated.

The two refusals fit prefix rules. They end in a list of file names ("a.txt, b.txt", "build.log") that needs no translation, so I only swap the opening up to the colon and space and let the tail pass through. The two "new commit was made" notes carry a branch name and, in one case, a list of files in the middle of the sentence. A prefix rule cannot handle that, so they become whole-text rules with captures, anchored with ^ and \z like the branch rules next to them. The Russian «» quotes turn into “” in the English templates. The conflicted-files capture is greedy up to "\. Выберите". A file name containing ". Выберите" is unlikely, so I accept that risk.

The "stopped at conflicts" sentence comes after the note about where the user's changes were put, so a closing rule suits it. The existing closing rules accept a space or a newline before the sentence. These messages put the sentence on its own line, so I match only the start of the text or \n. The leading line, "Ваши незакоммиченные изменения отложены для ветки «…»…", probably already has its own rule. I still need to check that it translates when it is followed by the closing line. Cherry-pick and revert get separate sentences because the wording differs ("прервите перенос" versus "прервите его"), while the English for both ends with "abort it".

The tests should cover each message with a realistic value: two file names for the first refusal, build.log for the second, "main" as the branch in both made-notes, a.txt as the conflicted file, and the two-line stopped case where the aside note and the revert closing line both come out in English. The count in the table-size test also has to change, from 494 to 500. I should check that this count really moves with these rules and not with some other table entry.